The patient list window (患者マスタ/一覧) holds its own record logic. Paging, the slider, opening a row in registration and dropping the list all reach into the store from the form and raise their own message boxes. Opening a row is the worst: it reads the file number and ID back out of the labels and re-checks the master record inside the click handler. None of this can be tested without building widgets, and it differs from the search dialog and the registration window. The window should only draw rows and forward clicks, and every message and behaviour a user sees should stay as it is.

Today Form11 gets the Store and Ui through a PatientWindows object and does the work itself. Redraw hands the whole form to store::ShowPatientPage. Command4 and Command5 call NextPatientPage and PreviousPatientPage and show "データは以上です。" as critical when these refuse. Slider1_Click snaps the slider back to PatientPageNumber when PatientListCount is at most kRowsPerPage, and otherwise calls GoToPatientPage. Row_Click is the largest piece. It takes the file number from Label2 and the ID from Label3 and reads that master record. If the record no longer holds the same patient ID, it looks the patient up again by ID, but only when the ID is numeric. It reformats the number as six digits, says "登録されていません。" when nothing matches, and finally calls ShowInRegistration with a position and a label string.

That logic is tied to widget text and to message boxes raised mid-flow, so none of it can be checked in isolation. Form10 and Dialog3 are being moved onto the same footing: a sessions::PatientSession that owns the rules, and a PatientWindowHost that gives access to the Store and Ui and shows windows. So Form11 gets the same constructor shape, a session plus a host, and the store includes it no longer needs are dropped. The store is still reached through the host for the command guards and for the LongOperationRunning check in eventFilter.

The pieces map directly. Redraw asks the session for a page of plain rows (file number, id, name, sex, birth date, department) plus the count, page number and page count, then fills Label2 to Label7, Label8 and Label9 itself with the existing RecordCountText and PageIndicator helpers. Because the form now sets the slider's range and value, I wrap that in a QSignalBlocker. Otherwise a programmatic setValue could probably feed back into the slider handler while drawing. Next and previous return an Outcome. sessions::Show turns it into the same message box, and the form redraws only when the outcome is silent. GoToPage returns false in the one-page case, and the form resets the slider to the session's page number just as before.

Row_Click is where I deliberately stop reading labels. The session already built the page, so OpenRow(r) can work from its own rows and not from text in the form. The stale-record check, the ID fallback and the six-digit renumbering move into the session unchanged and come back as a PatientShown. The form shows any message and hands the result to the host only when shown() is true. An empty row has to stay silent, as it was when Label2 was empty. I need to make sure OpenRow reports nothing to show in that case, and that a read failure still reaches ShowErrorNumber through Show. Command3 does the same with DiscardList: it reports an error when there is one, and always clears the rows and hides.

Callers that construct Form11 with a PatientWindows object have to change to pass the session and the host. So does whatever received ShowInRegistration(at, label9), because it now takes the PatientShown and its fileNumber string. Form10's ShowStoredPatient already takes that shape. The page rows must not outlive a master change, so I'll check how the session invalidates them when OnMasterChanged fires.

Tests should pin the behaviour at the session level, with no widgets involved. Next past the last page yields the "データは以上です。" outcome. GoToPage returns false when the count fits one page. OpenRow on a row whose record now holds a different patient finds the patient again by ID and renumbers the file number. A non-numeric ID that no longer matches gives "登録されていません。". An empty row index produces no message and nothing shown.